The file handler answers every non-GET/HEAD request with 405, even for paths that don't exist. A POST to an unknown path should get 404, the same as a GET. The 405 with an Allow header should only be given when a real file or directory is there. The test should pin this per method and path.

Right now FileHandler rejects any method other than GET or HEAD before it looks at the path. So "POST /nowhere" or "DELETE /api/v1/x" gets 405 with "Allow: GET, HEAD". That claims a resource exists where there is none, and it hides the 404 that the same path gives for GET. The fix is to move the method check after the tree lookup. A missing path then falls through to not_found, and only a found file or directory gets the 405. Because the check also sits after the "/index.html" redirect, "POST /index.html" now gets the 301 to "./". I'm keeping that ordering on purpose. The header comment describing the handler also needs rewording.

The existing test only loops over POST targets and expects 405 everywhere. I'll turn it into a table of method, target and expected status. It should cover 405 for "/", "/login.html" and "PUT /css", 404 for "/admin", "/login", "/signin" and "DELETE /api/v1/x", and 301 for "/index.html". I'll run it as the superadmin caller so that auth doesn't interfere. For every case it should also assert that the body is never the UI shell, so none of these requests gets rewritten into the SPA.